When several databases are imported at once, each in its own thread, the threads contend with each other inside SQLite. SQLite keeps process-wide memory statistics behind a single mutex taken on every allocation, and nothing in the program ever reads those statistics. The parallel imports should stop serializing on that. Separately, tests reach a database's raw SQLite connection through a downcast of its driver. They should instead be able to obtain the connection when they open the database, so the downcast helper can go away.

Today SqliteDriver's constructor opens the connection directly with sqlite3_open_v2. It already opens it so that SQLite need not lock its mutex around every call on a connection that one thread uses. SQLite's global memory status accounting stays on, though, and it takes one process-wide mutex on every allocation. With imports of several databases running in parallel threads, every allocation in every thread queues on that one lock. The fix is to pass SQLITE_CONFIG_MEMSTATUS with 0 before SQLite's first use. The catch is that sqlite3_config is only accepted before initialization. So I run it once, in a function-local static initializer (thread-safe in C++), followed by sqlite3_initialize. I call that from the driver constructor before opening the connection. If some other part of the process already used SQLite, the config call is refused and nothing changes. That is acceptable, and the comment should say so rather than treat it as an error.

While here, SqliteHandle(CommandDatabase&) does a dynamic_cast on db.driver(). I would rather have SqliteDatabase take an optional sqlite3** out-parameter, defaulted to nullptr. It fills the parameter with driver->handle() before ownership moves into CommandDatabase. The handle stays valid as long as the database does. The tests that used SqliteHandle all need updating: the lock fault test, the gateway batch reference, and the statements fixture, which keeps handle_ declared before db_ so it is initialized in time. A few e2e tests also dynamic_cast the gateway to RowQuery. A plain database() accessor on the e2e wrapper replaces those casts.

The existing tests should still pass unchanged in behaviour. They pin down that the handle is usable for raw sqlite3_exec and for prepared-statement inspection.